quab-check plans a show only by the song's own positions. quab-play and quab-export fit the show to a song that does not meet its needs, so for such a song the printed plan does not match what is actually played or exported. The check should plan the show the way those tools play it. Users also need a way to force fitting with --fit or turn it off with --no-fit.

Today ShowCheckFiles carries only the assets (or pictures) and music paths. ShowCheck holds one clock and one plan, both built from the song's own positions, and timing warnings are issued against that plan. The check cannot tell whether a show would be fitted. So I add a FitChoice to ShowCheckFiles, defaulting to AUTO. ShowCheck gets a fitted flag and an own_plan. When the show is fitted, clock and plan describe the fitted show, so find_black and the printed plan follow what is played. own_plan always keeps the song's plan as planned, whether or not the show is fitted.

I could have replaced plan outright, but callers may still want the song's own plan to explain the fitting warning. In check_show_files, the song clock is read when fitting is wanted, and a read failure has to count as mixer_failed. The timing warnings apply only to the unfitted case. A test should pin that AUTO fits only a song that falls short, and that NO_FIT leaves fitted false with own_plan equal to plan.